Every time the folds are refreshed, ShowFolds repaints every segment it last showed as folded back to the normal pen, then paints every current fold with the folded pen. It should only recolour the segments whose fold state actually changed. This avoids needless repainting and flicker on large meshes.

Today ShowFolds walks side.shown and resets each segment to kSegmentPen. It then walks the new folds and sets each one to kFoldedSegmentPen. So a segment that stays folded gets two pen changes, and the work grows with the number of folds rather than with the number that change. Both lists come from FindFolds, which lists vertical segments by column then row, and then horizontal ones by row then column. Because of that I can take two sorted set differences in one linear pass each. This needs no hash set, and no sort beyond what FindFolds already does.

I'll put the ordering in the header beside MeshSegment as an inline FoldOrder comparator. Its comment will say it is the order FindFolds lists segments in. If FindFolds changes its order, set_difference quietly gives wrong results. The .cpp needs <algorithm> and <iterator>. A test should check that FoldOrder agrees with FindFolds' output (the output is sorted under it), and that a segment folded both before and after gets no recolour. It should also cover empty old or new lists.